The seed background list labels the machine's own wallpaper folder "Windows Standard", which makes no sense on Linux. When no system folder is known, the list still gets a third record with no folder, which the wizard can only show as "No Backgrounds Found!". The entry should read "System Backgrounds" and be left out when there is no folder.

The install test expects BkGnds.dat to hold the two sample pattern folders plus "/usr/share/backgrounds" under the label "Windows Standard". WriteSeedLists always appends that third record, even when the system folder it is given is empty. I am renaming the label to "System Backgrounds" and appending the record only when systemFolder is non-empty. So the install test's expected bytes change only in the label. The path stays "/usr/share/backgrounds" because that is the folder the test passes in, not one looked up on the machine.

The listsNotWritten test builds its CInstallEngine with an empty QString() as the system folder. Under the new rule that would leave the background list with two records instead of three. That test probably depends on every written list having three records, since it breaks list files on purpose and checks what gets written. Rather than give it a special case for a shorter background list, I pass "/usr/share/backgrounds" there too and add a comment explaining why. The tests should pin down the new label, and separately that an empty system folder produces no third record.